Every scene test fixture (tower, spheres, greetings, flythrough, fire) repeats the same setup by hand: a private scratch directory as working directory, music set to running, and teardown. It is easy to get subtly different, e.g. TowerScene never clears sceneDone. Scene tests should share one common, consistent setup.

Today TowerScene derives from GLTest and does its own SetUp: it calls GLTest::SetUp, makes a ScopedChdir into its TempDir, sets playState to PLAY_RUNNING and calls resetState. Its TearDown releases the chdir before GLTest::TearDown. Its save writes a PNG into dir, while Flythrough and FireScene already use keepFrame. Spheres and Greetings reset sceneDone, but Tower, Flythrough and Fire do not. I am hoisting all of this into a SceneTest base in the shared test helpers. It owns dir and cd, sets the play state, zeroes sceneDone and resets cd before the GL teardown. TowerScene then only calls SceneTest::SetUp plus resetState.

The order matters. The chdir has to come after GL setup and be undone before it, which is why cd stays a unique_ptr. Because the base now resets sceneDone, Tower gets that reset too, which is the point. I switch save to keepFrame so saved frames are kept the same way as in the other scene tests. The Tower test bodies should behave as before. The existing assertions are what check this.